The pixel colour type in the drawing code is called `Colour`, and its two stock values are `Black` and `White`, all sitting directly in namespace `qm`. These names are too generic for a namespace that probably also has to talk about colours and black/white in other senses, such as game sides. A reader cannot tell from the name alone which meaning is in play, and the names block other code from using them. The packed-pixel type and its constants should get distinct, unambiguous names. How pixels are stored, drawn and compared must not change.

Today `Colour` is a plain alias for `std::uint32_t` holding 0xAARRGGBB. `rgb()`, `redOf`, `greenOf`, `blueOf`, `sameRgb` and `TransparentKey` are built on it, and `Black` and `White` are `constexpr` values of it. The bitmap header uses it for `PixelView`, `ConstPixelView`, the `CBitmap` fill constructor (default `White`), `pixel`/`setPixel` and the backing `std::vector`. The canvas uses it for `Pen`, `Brush`, text colour, `fillRect`, `fillSpan`, both blits and `CMemoryCanvas`. The names say "a colour" and "black" in the widest sense, and I think that is the whole problem.

I want a rename, not a redesign. Making it a strong type would mean new operators for the `| 0xFF000000u` and `^` masking that `setPixel`, `fillSpan`, the blits and `sameRgb` rely on. Moving it into a nested namespace would push qualification onto every caller. Renaming the alias to `Rgb` and the constants to `RgbBlack` and `RgbWhite` keeps it a `uint32_t`. That way `sizeof(Rgb)` in the `memmove` and `memcpy` calls in `blit` and `snapshot` is unchanged, and so is every byte written. `TransparentKey`, `rgb()` and the channel helpers keep their names because they are already specific.

Nothing behavioural should move. Out-of-range `pixel` reads still return 0, and defaults still fill with white and draw in black. The real risk is coverage. Every use in the bitmap implementation file, the canvas source, the PNG writer and all callers has to be renamed, or the build fails. I also need a look for any place that meant `Black`/`White` as a game value rather than a pixel, so I don't convert it by mistake. Tests should keep passing as they are: drawn pixels read back equal to `rgb()` values, the transparent blit skips key pixels, and a default `CBitmap` fill equals `rgb(255,255,255)`. A check that the type is still four bytes would pin the layout the copies depend on.